The help window's index pane opens at a fixed narrow width, so longer topic titles get cut off. The index should open wide enough to show titles whole, within a sensible cap, and the window should be a bit larger overall so the page text keeps its room.

Right now THelpWindow sets the splitter to a fixed 220/560 split before loadIndex() fills lstIndice, then resizes the window to 820 by 560. The index width ignores what the entries actually say, so long titles are clipped. I want the split to follow the content. That means measuring only after loadIndex() has populated the list. I can use lstIndice->sizeHintForColumn(0) plus a small margin of 24 for the frame and scrollbar, capped at 360 so one very long title cannot squeeze the page pane. The page gets the remainder of 820. The window itself grows to 900 wide.

setStretchFactor(1, 1) stays as it is, so extra width still goes to the page. If the index is empty, the size hint is probably tiny and the pane comes out narrow. That is worth a check. A test could confirm that the index pane is at least as wide as its widest title up to the cap, and never wider than 360.